The file compare view has several related slips. If I compare two files, edit one pane, then load a new file on the other side and decline the compare, saving my edited side writes the blank filler rows of the old alignment into the file. Its caption also still says "(Case Ignored)" for a result no longer shown. Toggling "show differences only" rebuilds the panes and silently throws away my edits. Right after a compare, the first row's block-copy action and the second line bar do not reflect the caret row. Each should behave correctly.

SavedText decides whether to strip fillers by looking at ResultPresent. Loading a new text on one side clears the result. If the user then declines the compare, the other pane still holds the aligned rows of the last fill, including empty filler rows, and SavedText hands those back verbatim. So what matters is not whether a result exists but whether each pane still holds the rows of the last fill. I'll track that per side with Aligned1 and Aligned2. ShowSide clears the flag for the side whose text it replaces. The fill probably sets both, which still needs a look in FillPanes. SavedText then tests that flag instead of ResultPresent, and the existing filler-stripping path handles the untouched side, edits included.

The caption problem has the same cause. LoadFile and SetSourceText each refresh only their own side's caption, so the other side keeps the options note. I'll drop those calls and have AfterLoad refresh both captions. For show-diffs-only, mnuShowDiffsOnlyClick calls FillPanes unconditionally when a result is present. I'll lift the "Changes will be lost" prompt out of RunCompare into a public ConfirmDiscardEdits and reuse it there. When the user declines, the check mark has already flipped, so I turn it back under a QSignalBlocker to avoid re-entering the handler.

After a compare, RunCompare ends with ShowCurrentLine. The test expects the first row's block-copy item and lblLine2 to match Pane1's caret row. A per-pane ShowCaretRow(Pane1), probably shared with CaretMoved, looks like the right call. I also want tbCompare enabled from CanCompare() directly rather than mirroring mnuCompare->isEnabled(), since an action's reported enabled state may depend on more than its own flag. LoadFile still makes the pane editable before AfterLoad, and SetSourceText still sets read-only after it. Moving the caption calls must keep that ordering.

The tests pin these down. The first compares with ignore-case on, edits the left pane, loads a right file with the answer "no", and checks four things: no result is present, the left pane keeps its filler row, SavedText(true) omits it, and the left caption loses "Case Ignored". The second declines the show-diffs-only refill and checks the single prompt, the unchecked mark and the kept edit, then accepts and sees only the diff row. The third compares an empty left with two lines and checks copy-right is enabled, copy-left is not, and lblLine2 shows "x". The fourth loads a file over handed-over text and checks the pane is no longer read-only.